The search answers an opponent's three in two places, threat checking and the horizon, and builds the list of answer cells differently in each. The horizon version silently drops any cells past a fixed 32. Both should consider the same complete set, in the same order.

In threatHoldsSearch I copy fours_[side].list, which holds the cells where the attacker makes a four and so every way to block the three. I then append the defender's own fours from fours_[opp], skipping any cell whose fours_[side].at entry is not negative, since that cell is already in the list. horizonAnswers computes the same thing from the defender's side. It walks fours_[opp] and then fours_[side] into a std::array of 32, deduplicating with std::find and stopping silently at 32 entries. That cap can hide an answer and make a threat look stronger than it is.

I will add one const helper, answersTo(attacker), declared in the class, that builds the list the way threatHoldsSearch already does. The at lookup is cheaper than a linear find, and the vector has no cap. threatHoldsSearch calls it with side. horizonAnswers calls it with 1 - side and keeps returning still when the list is empty. The order stays the same in both places: the attacker's four cells come first. A test should set up a position with more than 32 answer cells and check that horizonAnswers tries all of them. It should also check that a cell in both four sets is tried only once.